When the About window opens, screen readers such as Orca announce only some of its text. The program name heading and the version line are skipped, so a blind user never hears which program or version is running. Both should be heard when the window appears.

The AboutWindow constructor fills heading_, version_ and releaseDate_ from content, and the long text goes into text_. A screen reader reads a window's loose labels aloud as it opens. Orca, though, leaves out labels of fewer than three words and labels whose text the window title already holds. The heading is probably just the program name ("Tavrel"), and "Version: 6.2" is only two words, so neither is heard.

I'd rather not reword the visible labels for the screen reader. Instead I give version_ an accessible name made of values_.name, a comma, and the label's own text. That phrase is long enough to be spoken, and it names the program along with the version. This has to run after version_->setText, because it reads the text back from the label. A test should check that the version label's accessible name starts with the program name and ends with the displayed version string.